Reading import files has gaps. A record with more than 19 fields spills its extra fields into what the next read returns, so every later record is shifted by one. Opening the file, finding its line ending, the separate file of extra lines and the import panel's settings are spread across the production run. Files saved as UTF-8 arrive as raw bytes instead of Mac OS Roman. Each file should be read with its own line ending, overlong records reported, non-Roman characters flagged, and large files read quickly.

Today GetImportItems fills at most 19 slots of gProd.importItems and stops. Whatever the record still holds is left for the next call, which returns it as if it were a record of its own. The existing test states this outright: after the first 19 fields, the next read yields "20" through "25" as a separate record. Every record after a long line is therefore one off from what the user counts in the file. The record end comes from recordEndOf. It trusts gProd.gfini[1] only when that byte is CR or LF, and otherwise falls back to LF in mode 3 and CR in every other mode. What writes that byte, and how the file is opened, is left to the run.

The overlong record is the clearest fault. I want the reader to consume the whole record up to its end, keep the first 19 fields, drop the rest and show one message (kMsgImportExcess). The next read should then start cleanly at the following record. I prefer this to raising the slot count, because the 19-slot ImportRecord layout is used elsewhere and a message tells the user that data was lost.

I also want the import module to own opening the file. openImportFile should open it read-only, look for the first CR or LF, and report that byte, or 0 when there is none. It should then position the file at its start, past a UTF-8 byte-order mark. Because the caller stores that byte in gfini[1], a file with no line end leaves 0 there and recordEndOf falls back to the default, so no earlier file's record end lingers. Reading one byte at a time through the file layer is probably slow on large lists. I will read ahead in 64K blocks instead, with two readers, one for the import file and one for the separate file. A block counts as valid only while the file's position equals where that block ended, so any other seek or read of the file drops it. That is cheaper to get right than tracking every caller that moves the file. closeImportFile and rewindImportFile must forget the block too.

For encoding, valid UTF-8 sequences become Mac OS Roman: é maps to 0x8E and € to 0xDB. A character Roman lacks, such as Ł, produces the "no Mac OS Roman form" message and sets gProd.importRecordBad, which the next good record clears. Bytes that do not form UTF-8 are taken as Roman already. The separate file, when sepIm is set, supplies one line per record into gProd.sepText through fgetsCR. fgetsCR ends a line at CR, keeps LF bytes, and stops after maximum - 1 bytes. GetImportText gathers the panel values into ImportSettings. Each missing field gives its own message (resources 16 to 20) and a count of 0, so nothing is made. A script "import" request with a non-zero countPlus1 replaces the panel values, and its count is countPlus1 - 1.

Elsewhere, ProductionSettings needs vimpoRef2, sepText, importRecordBad and an ExternalImport, and globlen appears alongside them. The run's own opening and panel code still needs a look so that it calls these paths and writes the found end into gfini[1].

Tests should use real files in a temporary directory. They should check CRLF, LF and CR files, plus one without a final end, all giving the same records. They should cover a read-only file that is read, a missing file that gives an error and leaves ref at 0, and 20000 lines read across block edges. Further tests should cover the UTF-8 cases with the bad-record flag, the separate file alternating with the main one, the exact fgetsCR bounds, each panel message compared against the resource text, and the external request overriding the panel.